The test sources wrap long statements at a narrower column than the project's formatter is now set to allow. Reformat the fake server's request-checking code so it matches the wider line width used across the test suite. Formatting should stay consistent and the formatter's output should not drift from the sources.

In FakeServer::Run, two statements are broken across lines purely because of an older, narrower column limit. One is the Fail call that reports an expected-versus-got byte mismatch, with the trailing Hex(got) pushed to its own line. The other is the WriteAll(peer_, ReplyFrame(step.answer(...))) call inside the read-body condition, split after peer_. The helpers and the other test files are being rejoined at the same wider limit, so this file has to follow or the formatter will keep flagging it.

I only join these lines. I don't reorder anything, and I keep the short-circuit order of the head.size() check, the ReadExactly call and the WriteAll call. Hand-picking other breaks would just drift from what the formatter produces, so I let its output decide the layout. Behaviour does not change, so no new test is needed. The existing fake-server tests should still pass, and re-running the formatter should leave the file untouched.